When a screen is presented over a view that holds the auto-turning banner, and the banner's current page had keyboard focus, the keyboard does not come back after that screen is dismissed. The banner's timer keeps turning pages underneath, so the page widget that held focus may have been replaced. Keyboard users then lose their place. The page on show when the banner reappears should get focus back, and Space should activate that page.

Today BWCycleScrollView watches only the middle page, m_curViews.value(1), through its eventFilter. On FocusOut it hides the focus ring and does nothing else. When a covering controller is presented, focus leaves with OtherFocusReason. The timer keeps turning pages while the banner is hidden, and the widget that held focus is probably swapped out or reused. So nothing is left for Qt to return focus to, and QApplication::focusWidget() stays null after dismissal. I plan to record in FocusOut whether focus was lost with OtherFocusReason, keeping it in a flag named m_keyboardWhenShownAgain. In a new showEvent override, if the flag was set, I clear it with std::exchange and focus whatever page is current at that moment, but only when no other widget already has focus. Clearing the flag on every show keeps a later, unrelated show from stealing focus. Limiting it to OtherFocusReason means Tab or a mouse click away will not bring focus back.

The test tabs until the middle page has focus and presents a plain white cover. It checks that focus is gone, then ticks the timer once and expects page() to report 1. After dismissing the cover, the current middle view should have focus again. Space should record a click on page 1, not on the page that had focus before. The header needs QShowEvent handling declared, and the source needs <QApplication> and <utility>.